Serial ports are picked by number, but on Linux the only way to say which device a number means is a KASKOM_COMn environment variable. Otherwise a fixed mapping to ttyS devices is used, which breaks for USB adapters. Users want to name the device of a port in the settings file with a line such as "com3 = /dev/ttyUSB1", or just "com3 = ttyUSB1". Adding such a line must not change how the other keys in existing files are read. A device path that happens to contain key words must never act as a setting.

Today the settings reader hands every line to the key rules in kKeys. Reading also stops at an end marker, and "konec" is probably that marker, since the new test checks that reading continues past it. So a line like "com3 = /dev/serial/by-id/usb-ticho_debug_konec-port0" is dangerous. The key matching could read "ticho" or "debug" in it as settings, or stop the file at "konec". My plan is to check each line for a port line before the keys see it. If the line is a port line, it stores the device in Settings::PortDevices and goes no further.

The format is strict. It allows leading blanks, "com" in any letter case, one or two digits with a value from 1 to 99, blanks, "=", and then the value with blanks trimmed at both ends. "com0", "com100" and "comX" are not port lines, so they still go through the keys as before. An empty value is kept as an empty device, which means "no such port" and matches how an empty environment variable behaves. A value without a slash gets "/dev/" in front, so "ttyUSB1" becomes "/dev/ttyUSB1". A value that contains "=" is kept whole, as in "/tmp/zvuk = 5". The serial side then consults PortDevices after the environment and before the ports it finds present.

The first test gives the file a mix of port lines and near misses. It checks the exact PortDevices map, that Quiet, Debug and BeepSound are untouched, and that zpozdeni is still read after the "konec" path. The second test reads a file of keys with and without a leading com3 line and checks that Quiet, BeepSound and PortNumber come out the same both times.